Unit serial numbers skip values whenever code makes a throwaway copy of a unit, for example a temporary kept only so it can be copied again. These copies are never shown, yet each one uses up a number, so the units users do see get gaps and different numbers than they otherwise would. Scratch copies should leave the numbering untouched.

Right now both the CUnit constructor from type and subtype and the copy constructor set m_nUnitID from ++g_lastUnitID. Every unit ever built or copied therefore takes the next number, including intermediate copies that never reach the user. The visible units end up numbered by however many hidden copies came before them. The number can't simply be recomputed afterwards, because the counter has already moved. So I want a scoped way to suspend numbering. That is an RAII guard, CUnitSerialPause, which raises a pause count while it lives. A small NextUnitID helper returns 0 during a pause and increments otherwise. A counter rather than a bool lets guards nest correctly. The guard is non-copyable so the count cannot be double-decremented.

The paused units get ID 0. Any code that copies such a temporary again outside the pause still gets a fresh number from the copy constructor, which is the point. The guard still has to be placed at the call sites that build scratch copies, and those sites need a look. Whether anything treats 0 as a valid ID also needs checking. A test should create units with and without a nested pause. It should check that paused units get 0 and that the numbering after the pause carries on with no gap.